The monitor has no notion of a stream that has stopped delivering packets. Its view does not flag such streams, and its /metrics output gives no control over which streams get series of their own. Operators want quiet feeds flagged after a configurable time, and they want to choose which streams appear in the metrics.

Today Monitor::view() copies the snapshots under the mutex and calls buildView with only the current time and forgetAfter_. Monitor::metrics() then renders that view with renderMetrics and no options. buildView now accepts a silence threshold, so streams whose newest packet arrived longer ago than that count as silent. The monitor has to pass its own threshold through; without it, the monitor would disagree with what tarn status reports. I am adding silentAfter_ beside forgetAfter_, defaulting to kDefaultSilentAfter, with a setter meant to be called before start(). That follows the existing setter pattern and needs no extra locking.

For metrics, I store a MetricsOptions value and hand it to renderMetrics. That lets the caller decide which streams get their own series, so the rendering code has no fixed rule baked in. The header must include monitor_metrics.h. Tests should check that the chosen silentAfter changes which streams the monitor marks silent, and that the metrics options reach the rendered output.